When a directory listing cannot be produced, CommandDirectory2 answers "451 Failed: %s." for every failure, and a listing that fails to build may go out as an empty one after the 150 reply. Clients need a proper reply sent before any 150, so they can tell "no such path" apart from "no listing possible".

Today CommandDirectory2 takes the owner's stream from OnBuildDirectory, or builds its own and shows it to OnAlterDirectory. Any failure collapses into "451 Failed: %s.", and the stream it made is freed. Because failures are not told apart, a path that does not exist and a listing that simply comes out empty look the same to the client. The listing can even be sent empty once 150 is out. I want the listing's fate settled before the preliminary reply. A listing that cannot be made gets 550, 450 or 501 and no 150: 550 for a missing path, 450 probably for a transient failure, 501 probably for bad parameters. The owner's own refusal keeps the 451 text, and a data connection that cannot be opened gets 425.

I am not remapping 451 to cover everything, because that is exactly the lumping I want to end. The listing builder, the helper that parses Params with its "-a" handling, has to report which kind of failure happened, so it probably needs a look as well. The freeing of the stream made here has to hold on every new early return. Tests should pin down that a nonexistent path gives 550 with no 150 before it, that an empty but valid directory still goes through 150, and that a failed data connection yields 425.